Every sequential file stream gets a fixed 4 MB buffer, whatever it holds. That is fine for a single input and output. It becomes a problem when a split or merge keeps hundreds of files open at once, because each one reserves 4 MB and memory climbs into the gigabytes for narrow images. Buffer memory should track the row size of the data instead: a few rows per stream, bounded above and below. Large transfers should still reach the system, but many open files must not exhaust memory.

Today SeqFile opens every file through OpenWithBuffer. That function mallocs kStreamBuffer, which is 4u << 20, and installs it with setvbuf in _IOFBF mode. The size was chosen so that the system sees a few calls per megabyte rather than one per row. The trouble is that it applies per stream. With hundreds of files open during a split or merge, memory use is hundreds times 4 MB, even when a row is only a few kilobytes.

The caller knows the row width: TTrelvi has ScanLineSize for input and output. So I'll let OpenRead and OpenWrite take a rowBytes argument and pass it down to OpenWithBuffer. A helper, BufferFor, turns it into a size of four rows, clamped between 64 KB and 2 MB. I considered just lowering the constant, but any fixed value is either wasteful for narrow rows or too small for wide ones. Scaling with the row keeps the transfer granularity at a few rows. I test rowBytes against kMaxBuffer / 4 before multiplying, so a huge row value can't overflow rowBytes * 4. The argument defaults to 0, which gives the 64 KB floor, so callers I don't update still compile and get a modest buffer. In TTrelvi, OpenInFile passes InInfo.ScanLineSize and CreateOutFile passes OutInfo.ScanLineSize. The split and merge paths that open many files probably need the same treatment, and I still need to check them.

A test should pin down BufferFor at its edges: 0 and small rows give 64 KB, a mid-size row gives exactly four times its size, and rows of a quarter of 2 MB or more cap at 2 MB. It should also confirm that reading and writing still round-trip data correctly with the smaller buffers.